In once mode the simulator exits right after its last reset is sent, and closing the pseudo-terminal throws away whatever the host has not yet read. The host can lose the tail of the output. Before exiting, the simulator should give the host a short while to read what was sent, without hanging if the host never reads.

Right now the run loop, once the reset count changes and nothing is pending, calls SaveStats and returns kExitOk straight away when settings_.once is set. The Pty destructor then calls Close, which shuts both the master and the slave. A pty master behaves unlike a real serial line here. On a real line the sent bytes are already gone. On a pty, bytes still queued for the slave are dropped when it closes. So a host that reads a little slowly misses the final response.

I'll have Pty report how much data is still unread. The simplest way is FIONREAD on the slave fd, returning 0 if the slave is closed or the ioctl fails. The simulator then polls that count in 5 ms sleeps before the once-mode return. The wait ends when the count reaches zero, when a fixed 2-second patience runs out, or when a stop signal arrives. The bound matters because a host that never reads must not keep us alive forever. The stop check keeps Ctrl-C working during the wait. I'm limiting the wait to once mode, because that is the only path that returns right after sending. A test should read the final bytes slowly from the slave and check that they all arrive. It should also check that exit still happens within about the patience window when nothing reads.